If a caller samples a picture with cJpeg, then calls setQuality, then saves, the file is wrong. Its quantisation tables are the new ones, but the coefficients were divided by the tables in force when the picture was sampled. So the picture decodes with wrong values. Changing the quality after sampling should leave the saved file at the quality that was sampled, byte for byte. The new quality should take effect on the next sample. This matters because callers reasonably adjust settings in any order, and a silently corrupt image is worse than an ignored setting.

Today setQuality rewrites quant_, and InsertDQT writes the DQT segments straight from quant_ when the file is saved. SampleHDC quantises the coefficients with whatever tables exist at sampling time, and saving reuses those stored samples. Nothing ties the written tables to the ones the samples were divided by. The header and the data disagree as soon as the quality changes between sampling and saving. One fix would be to re-quantise or discard the samples inside setQuality. But the coefficients are already rounded, so re-quantising would lose precision. Discarding them would make a save after setQuality fail, which surprises the caller. I would rather keep a snapshot, sampledQuant_, taken at the start of SampleHDC, and have InsertDQT read from it. quant_ stays the "next sample" setting, so quantTable still reports the newly set values, and the header comment on setQuality should say this.

Edge cases: the snapshot is taken after the argument checks. A rejected SampleHDC call therefore leaves the previous snapshot alone. If the sampling itself throws partway, the snapshot has already moved. The samples are probably unusable then anyway, but the error path still needs a look. The wide-table precision check in InsertDQT now applies to the snapshot, which is correct because that is what gets written. Whether multipliers_ also needs a snapshot depends on whether anything reads it after sampling; that is worth checking.

The test should sample at the default quality 75 and save. It then sets quality 10 and checks that quantTable(0)[0] reports 80. It saves again and expects identical bytes and a clean decode. Then it resamples and checks that the first luminance DQT entry in the new file is 80. To keep this tidy I will factor the save half of the test fixture's encode into a helper that saves without resampling.